The help window, "Ansichten erklärt", has a paragraph for each view but none for the new width search under Suche › Breite suchen. A user who opens that view sees a curve, a green line and vertical markings, one in magenta, with nothing in the help to say what they mean or what a click in the chart does. The help needs a German paragraph that explains that view.

The help text is a table of paragraphs, each a heading that names the menu path and a German body, in menu order. "Eingabe Muster" is covered and "Eigene Dateien (Datei › Importieren ...)" follows it. The Suche menu now ends with "&Breite suchen", so its paragraph belongs right after the pattern entries and before the import text. I only add an entry to the table. A separate dialog would break the single list the help window already shows.

The body has to match how the view behaves. The curve covers widths 2 to 150 and reads from "Start =", which is the only control left visible in that view. For each width it shows the share of cells that match the cell one row above, and a green line gives the share a random sequence with the same proportion of ones would reach. Marked widths are vertical lines, the most striking one in magenta, and the report names them with their multiples. The readout under the pointer gives the width and its share. A click picks the width under the pointer, and a nearby marked width takes precedence, then shows the sequence as a raster in that width. I should check the autocorrelation click behaviour before I document it. A test could check that the help list contains the heading "Breite suchen (Suche › Breite suchen)".